Loading the settings file reads its input one byte at a time, while the map loader already reads lines through its own buffered reader. The two loaders should share one line-reading path, so that settings loading costs a few large reads and both loaders split lines the same way, without changing which entries a settings file produces.

Today `SettingsFile::load` pulls each line through a local `readLine` that calls `getc` per byte. It was written that way so that a stray NUL cannot hide a line end. It returns a final line that has no "\n" and stops at end of file. The map loader has a private `LineReader` class that does the same job: it fills an 8192-byte buffer with `fread`, finds "\n" with `memchr` and appends by length. I plan to move that class into a shared header under data/ and have both loaders include it, rather than keep two readers that can drift apart. The settings loop then calls `reader.readLine(line, &lineEnd)`, and for now it probably ignores `lineEnd`.

Because `LineReader` appends by length, NUL bytes stay in the line and still cannot hide a line end. A last line without "\n" still comes back, and a trailing "\n" still yields no extra empty line, because `any` is false once `fill` fails. Tests should pin down these cases: a missing final newline, empty lines, an embedded NUL, and a line longer than the buffer that spans two fills.